The rules for how opening, creating and closing a world move the editor's mode sit in the world UI layer, away from the rest of the mode logic. World operations also write a bare mode number directly rather than going through the editor's mode object. Those rules should live and be tested with the other mode rules, and world operations should change the mode only through that object. An open secondary window must still stay counted across world changes.

Right now a world UI header, WorldModes.h, supplies ModeWithWorld, ModeWithoutWorld and WorldIsOpen. This core test file includes that header and pins four cases: kNoWorld and kNoWorldDialog gain a world as kEditing and kWorldDialog, those two lose it back to kNoWorld and kNoWorldDialog, and only the last two count as open. WorldOperations holds a std::int64_t& spielZustand_, reads it as modeBefore, and hands that value to ReleaseWorld and Cancel. These rules are really about the mode, since they just keep the secondary window half of it. So I am moving ModeWithWorld and ModeWithoutWorld into the core mode header, next to SecondaryWindowOpen, which they are built on. Keeping WorldModes.h as a thin forwarder would only leave two places to look.

WorldOperations then takes the EditorMode& and reads spielZustand() from it. ReleaseWorld and Cancel no longer need modeBefore, probably because the mode object can give the current state itself. The operations fixture builds an EditorMode over Milestones and sets up a secondary window with FollowWindows. The table test moves unchanged into the Mode suite. It still calls WorldIsOpen, so I need to check that this is reachable from the core header too. Here I only drop the include and the old test.